Page messages of any size go straight to the JSON parser, so a huge message from a page gets read in full before anything checks it. There should be a size cap on message text. Text at the cap should still be read normally. Text even one byte over should be refused before any parsing happens.

Right now read_page_message hands the whole text to parse_json. It then checks that the result is an object and looks up "command". Nothing limits how large the input is, so the parser walks however many bytes a page sends. The simplest fix is a guard at the top that returns std::nullopt when text.size() is greater than kMaxPageMessageBytes. I am not adding a limit inside the parser or a check after parsing, because the goal is to refuse before doing that work. The comparison is strictly greater, so a message of exactly the cap still passes, and I want a test that pins that boundary.

The test builds a save_note command and pads the note with 'n' so the total text is exactly kMaxPageMessageBytes. It asserts the size, expects the message to be read with command "save_note", and then expects the same shape with one more byte to be refused. Other callers that expect large messages probably need a look.